The sim PTY test finds the tinysa-sim tool only through the ORVANTA_RESOURCE_DIR environment variable. When the test binary runs directly from a shell rather than under CTest, the path comes out wrong and the tool test skips. The tests should run standalone too.

Today toolServesAndWritesTranscript builds the tool path by reading qgetenv("ORVANTA_RESOURCE_DIR") itself. When that variable is unset, the path is just "/tinysa-sim". QFileInfo::exists fails, and the test silently QSKIPs with "tinysa-sim not built", even though the tool may sit right in the build tree. The shared test support now falls back to the build's own directories when the variable is unset, through a helper in resourceDir(). So the fix here is to include TestSupport.h and call orvanta::test::resourceDir() instead of reading the environment by hand.

I could add a fallback locally in this file, but that would duplicate logic that belongs in one place. Other tests that read these variables directly probably need the same treatment, and that still needs a look. The QSKIP stays for the case where the tool truly isn't built. The check that matters is that the test binary run without the variable no longer skips when tinysa-sim exists.